Several source files, including the one that builds the inspector's lines, don't follow the project's formatting. Some lines run past the column limit and wrap inconsistently. Some short functions sit on one line while others are expanded. Trailing comments on neighbouring declarations are not aligned. I want these files brought into line with the formatter's output and nothing else: no change in behaviour, no renamed identifiers, no edited text. That keeps reviews of later changes free of layout noise and lets an automated formatting check pass.

The inspector code builds its rows by pushing label/value pairs into the lines vector. Several of those calls were written by hand on one long line. The Screen, Time and Speed entries each put the whole initializer on a single line. The Units and Resolution entries nest a ternary inside the brace initializer and overrun the limit the rest of the file keeps to. The Stopwatch and Variant entries are split, but at points the formatter would not choose. clock_text has an if with its return on the same line, and add_fuel_table computes points and pushes its heading row in lines that are also too wide. Nothing about what these produce is wrong. It is purely layout.

These lines do not match what the formatter produces. The same drift shows up elsewhere. The window front end has long reinterpret_cast and static_cast expressions and a multi-line SDL_CreateWindow call. Several of the exported C entry points are written as one-line function bodies, and the trailing comments on the message, rgba and picture_new globals are padded to a column that no longer matches. The style probably forbids single-line function bodies and aligns trailing comments with minimal padding, so those need expanding and re-padding too.

I could hand-edit only the worst offenders. But that would leave the tree still disagreeing with the formatter, and the next person to run it would get an unrelated reformat mixed into their change. Running the formatter over the affected files gives one layout-only change that is easy to review and makes later ones clean. The other route the code hints at is to shorten the lines by pulling values into locals, such as a named string for the Units text. That would be a real code change and goes beyond what is wanted here.

The edge cases are about what the formatter must not alter. String literals such as "rally (10 m)", " running" and ", gallons" have to stay intact and must not be split or joined. The concatenation order in the Language and Units values must stay as it is, and the format patterns "%02u:%02u" and "0x%04x" must be untouched. Comments, such as the one about whole km/h with tenths, should keep their wording. The ternaries should keep their grouping. Breaking before the brace initializer rather than inside it preserves meaning, because the formatter only moves whitespace. I still need to check that no macro or preprocessor line in these files is sensitive to how it is broken.

The other files belong with this one because they carry the same kind of drift: the SDL window front end and the file of exported functions the page calls. Any remaining source files probably need the same treatment and still need a look. If there is a format check in the build, it should cover them so this does not recur.

Since behaviour must not change, the inspector's existing tests should pass unchanged. The same goes for anything exercising clock_text, the fuel table rows and the exported getters such as ql_now and ql_lcd_x. The useful thing to pin down is that running the formatter in check mode over these files reports no differences. A diff that ignores whitespace should also show nothing between the before and after sources.